This test file does not match the project's formatting style. One include is out of alphabetical order, and the trailing comments on the `add(...)` calls in `SoundDatabase()` do not line up. Tidy both so the formatter check passes and later diffs stay free of whitespace noise.

Right now `dos/file.h` is included just after `compile/compile_driver.h` and ahead of the `control/...` headers. That breaks the sorted order the other includes follow. It belongs after `dos/fault_host.h` and before `frame/run.h`. In `SoundDatabase()`, the comments after the first four `add(2, ...)` calls start in different columns. The `Held_Copy` line has the longest call, so its comment sits two spaces after it. The other three start one column to its left. A formatter probably lines trailing comments in a run up to the widest line, so it would keep flagging this block.

I'm only moving the include and padding the comments so all four start in the `Held_Copy` comment's column. No arguments, names or comment text change, so the test data and the test's behaviour stay the same. There is no new logic to cover with a test. Running the formatter afterwards should leave the file unchanged, and the existing tests should still pass.